The number-scanning tests only exercise the single code path that the processor picks by default. On a machine with wide vector units, the narrower paths never run, so a bug in them would pass unnoticed. Those narrower paths still matter, because other machines do run them.

I want both the plain finite-copy test and the piecewise finite-and-forward test to run every width the current processor can handle. Each result should be checked at each width, and any failure message should say which width failed. Widths the processor cannot run must not be attempted.

Right now `copyFinite` is called with the source bytes, a count and an output buffer. `copyFiniteNotingForward` also takes a stride, a running last value and a forward flag. Neither call says which vector width to use, so the library picks one internally, probably the widest available. The tests check that the finite flag matches, that the forward flag matches in the piecewise test, and that every output bit matches the input. They do this across lengths, misalignments and piece sizes, but always at that one implicit width. On a machine whose widest width is four, the one- and two-wide loops and their tail handling never run at all.

I need the scanning functions to accept an explicit width. The tests can then force each path. A small helper, `widths()`, builds the list from `NumberScan::widest()`. It always includes one, adds two whenever the widest is not one, and adds four only when the widest is four. That logic assumes the widths are ordered one, two, four, which I believe matches the enum. I could simply loop over all three enum values, but asking for four on hardware that lacks it would probably fault instead of failing cleanly. So the list has to be bounded by what the processor reports.

The surrounding library code has to grow the width parameter on both functions. It also has to honour a width narrower than the widest, and I need to check that part there. In this file, the misaligned-copy test gets an inner loop over widths inside its `check` lambda. The output vector of 7.0 values is rebuilt on each pass, so a correct result left over from one width cannot hide a missing write at the next width. Each message gains "width" followed by `int(width)`.

In the piecewise test, I place the width loop outside the loop over piece sizes. The per-run state (`out`, `last`, `forward`, `finite`) is set up inside the piece loop's body, so each width gets fresh state. The descriptive string also gains the width.

The edge cases worth keeping are the ones already in the tests: zero length, where the piece size falls back to 1, and shifts off alignment. Keeping them matters most at the wider widths, where a count that is not a multiple of the width exercises the scalar tail. The tests should show that every available width gives exactly the same bits, the same finite flag, and the same forward verdict, including across piece boundaries where `last` carries over.